Printing the account list or the budget report always goes straight to the system's default printer. Tests therefore cannot see what the program prints unless a real printer is present, and the PDF output can only be written to a file path on disk. I want the windows to send printouts to whatever printer the program is given. The real program should still use the default printer, as it does today. Tests should be able to keep printouts in memory as PDF and check them, and ask for the default printer only when a test wants the real behaviour.

Today `render` takes a `QPrinter`. It reads the page size through `printer.pageLayout().paintRectPixels(printer.resolution())` and scales screen pixels by `printer.resolution() / 96.0`. `printToPdf` builds a `QPrinter` in HighResolution mode with PdfFormat, sets an output file name and A4, and renders into it. The account panel and the budget panel call the free function `printOnDefaultPrinter`, which passes `QPrinterInfo::defaultPrinter()` to `printOn` together with the dialogs. Nothing lets a caller swap out where the output goes. That missing seam is why the windows cannot be tested for their printouts.

I'll add a small `Printer` interface with `print(jobName, grid, furniture, printedAt)`. `DefaultPrinter` implements it and keeps the `Dialogs&` it used to receive per call, so the free function turns into `DefaultPrinter::print` with the same body. `AccountsPanel`, `BudgetPanel`, `TForm1` and `WindowFlow` each take a `printing::Printer&`. `main` and the benchmark construct a `DefaultPrinter` next to the dialogs and pass it in. I prefer this to adding a path or flag to the free function because the panels then don't know what kind of output they feed. A test double can record the job name and the bytes.

For in-memory PDF I'll let `printToPdf` take a `QIODevice&` and write through `QPdfWriter`. `QPrinter` wants a file name, while `QPdfWriter` accepts a device directly. Both are `QPagedPaintDevice`, so `render` can take that base class and keep working for the real printer path in `printOn`. `QPagedPaintDevice` has no `resolution()`, so I'll read `logicalDpiX()` once and use it for both the paint rectangle and `dotsPerPixel`. For `QPrinter` and `QPdfWriter` that should equal the set resolution, but I still need to confirm it, because a mismatch would shift every column width. I'll set the writer to 1200 dpi and A4. That is probably what HighResolution gave the old PDF printer, so layout and page counts should stay as they were. `newPage()` and `QFontMetrics(bold, &device)` work on the base class without change. If `painter.begin` fails, `render` still returns 0 pages.

In the test harness, `TestProgram` gets a `PdfPrinter` member as the default printout target. It also gets an enum choice that builds a `DefaultPrinter` for tests that want the real path. The `DefaultPrinter` has to exist before the `WindowFlow` is built, since the flow holds a reference to it. Any other place that constructs these windows or calls `printOnDefaultPrinter` or the old path-based `printToPdf` still needs a look, because those callers will stop compiling.

A test should print the account list and check that one job named "Kontolista" arrives, and the same for the budget report with "Rapport". It should check that the captured bytes are a PDF with the expected page count for a grid that spills past one page. A `TestProgram` built with the default-printer option should still reach `printOn` and report through the dialogs as before. A layout test comparing the column widths and page count before and after the move to `logicalDpiX()` would catch any scaling drift.